The THD+N vs Frequency window still shows the red "signal too low" or "clipped" warning from an earlier run while a new measurement is running, or after a test is aborted with Esc. During a run it should show the in-progress message in normal colour. An abandoned test should leave no stale warning behind.

StatusText assigns the message in order: no points, then running, then tooLow, then clipped. The last matching assignment wins, so a tooLow or clipped flag left over from the previous analysis overrides the in-progress message. StatusColor ignores running entirely and paints red whenever either flag is set. The flags belong to the last finished analysis, and nothing has been judged during a new run, so the running check has to come last and take precedence. The colour should turn red only when the test is not running. I could clear the flags when a test starts instead, but then a state that is not running but still shows old flags would still need the ordering fixed. Gating on running keeps the display honest whenever the flags get reset.

AbortTest frees the points but leaves clipped and tooLow set. After an Esc the window would then show a stale warning over empty data, so I also clear both flags there. A test should abort a live run on the loopback simulator with Esc. It should then check that the status reads "THD+N vs Frequency data not available. Press Start to begin." and that the window is idle with no points.